When the Data tab opens a table that has been dropped, or one this account cannot see, the open goes ahead with an empty column list. The user gets a blank, puzzling grid instead of the server's reason. Opening such a table should fail with the server's own error, or otherwise with a plain message that no readable columns exist.

After posting edits, the grid should re-read the rows around the current row, as it already does today. The same re-read should also be available to the Data tab when it refreshes around a row, so that rows changed elsewhere show as they are now while pending edits are kept.

Today `TableRows::open(database, table)` passes whatever `readTableShape` returns straight on to the shape overload. For a missing or hidden table, the shape most likely comes back with no columns rather than raising an error. I want the server to say what is wrong, so when `shape.columns` is empty I run `SELECT * FROM` the qualified name with `LIMIT 0` through `connection_->select`. That query should throw the server's own error, such as an unknown table or a denied access. If it succeeds anyway, I throw a `DbError` saying the table has no columns this account can read. I choose this over building a message myself because the server knows which case it is.

The end of `post()` clears `windows_` and `kept_` and then calls `ensureLoaded` on a clamped row. I'm lifting that into a public `rereadAround(gridRow)`. It converts the grid row through `tableRow`, clamps the result to between 0 and `count_ - 1` (floored at 0), resets the model, and reloads only if there are rows. A row that was added but not posted gives a negative table row, which the clamp handles. Because `tableRow` and `added` become public, the header has to change as well. Tests should cover opening a dropped table and the re-read after a post in the Data tab.